Compiling a script creates a great many internal jump labels: else and end-if targets, loop ends, routine ends. Each one is currently built as a text name and looked up like a user label, which costs time on large scripts. I want these labels made more cheaply. Nothing visible may change. A generated label must remain the same label as one with its spelled-out name, whichever form appears first and whatever the letter case. Jumps must resolve to the same addresses, and label counts and lookups must not change.

Today the front ends build names such as "@EndIf" plus the if counter, or "@EndSub" plus the routine index, with QStringLiteral and num or QString::number. They pass that text to RegisterReference and DefineReferenceAddress, and those go through the name index that FindLabelSpec searches. I plan to let callers pass a label as a text prefix, a number, and optionally a second text and number. The front ends (beforeThen, afterIf, afterSubRoutine and the rest) would then pass those parts rather than formatting a string at every call. The generator can also hold off indexing such labels until a lookup actually needs them. Only names starting with "@" can be generated, so only those lookups have to index the pending ones first.

The risk is that there would be two ways to name one label. A label made from parts has to match its spelled-out name exactly, in both orders, and with the case ignored the same way it already is for names. It must not depend on which char array the prefix text came from. The parts also have to join without ambiguity in practice: "@Case" 1 "Branch" 12 must not meet "@Case11Branch2". A negative number has to keep its minus sign, as in "@EndSub-1".

The test should cover a reference made from parts together with a reference by lowercase name, both fixed up by one later definition. It should also cover a definition by name followed by a reference from parts. It should check that exactly two label specs exist, that the stored name keeps the spelling of its first creation, that the look-alike name is absent, and that the negative number formats correctly.